Screen reader users get a confused picture of the program's windows. Inside a window, and inside each bevelled panel, the components are announced in whatever order the form description happened to create them. That order rarely matches the screen, so a caption can be read far from the reading it labels. The windows also do not present themselves to assistive technology as proper top-level frames. Components should be read the way a sighted user scans them: row by row from the top, each row left to right, with a caption and the value beside it heard together.

Right now the accessibility factory `componentAccessible` gives special interfaces only to `TStatusBar` and `TProgressBar`. Everything else falls back to Qt's defaults. For a plain widget, those defaults report the children in QObject order, which is creation order. The form loader creates components in the order the form description lists them. Nothing ties that order to the layout, so a panel full of caption plates and readings is read in a jumble. That is the cause, and the fix belongs at the accessible-tree level rather than in the loader. Reordering creation would also change z-order and tab order, and it would not follow later moves of the widgets.

I mean to add a `QAccessibleWidget` subclass that overrides `childCount`, `child` and `indexOfChild`. All three work from a single freshly computed order. It takes the direct child widgets, skipping any that are separate windows or hidden, and stable-sorts them by the top of their geometry. It then walks that list grouping into rows: each row starts at the current widget and takes in every later widget whose top is within a small slack of that first widget's top. I'll allow 6 pixels, enough for a caption beside a reading whose edges don't line up exactly. Each row is then stable-sorted by left edge. The slack is measured from the row's first member, not chained from neighbour to neighbour, so a gentle staircase of widgets cannot merge into one long row. Stable sorts keep creation order as the tie-breaker for widgets at the same position. The order is recomputed on every call rather than cached, which keeps it correct after moves, resizes or show/hide, at the cost of a sort per query. Child counts here are small.

`TBevel` gets this as a Grouping. `TForm` gets it with the Window role, but only when the form actually is a window. A form embedded in another widget keeps the default interface, so no stray Window nodes appear in the middle of the tree. `indexOfChild` must agree exactly with `child`, or screen readers get lost when navigating. It must also return -1 for null, and for children it no longer lists, such as hidden ones.

Tests should build a form and a bevel with widgets created out of visual order. They should check that `child(i)` follows the expected row-then-column order. They should check that tops differing by 6 pixels share a row and 7 pixels do not. They should check that hidden children are skipped, and that `indexOfChild` inverts `child`. Finally, a top-level `TForm` should report `QAccessible::Window`.